Each benchmark that needs spoken test audio launches flite itself, repeating the same voice and argument list, and the copies have already drifted: one passes the output file with "-o", the others positionally. Speech generation for benchmarks should work one shared, consistent way.

Today this benchmark writes its speech WAV by calling QProcess::execute on flite with the kal16 voice, "-t", the text and the output path, and treats a non-zero exit as failure. The other latency and accuracy benchmarks repeat that call almost word for word, but one passes "-o" before the path. flite probably accepts both forms, yet having several copies means a change of voice or invocation has to be made everywhere and may be missed.

I'll route all of them through one helper, test::speak(text, path), returning whether a WAV was written, declared in encodedmedia.h, which each benchmark includes. The call sites keep their own failure handling: here "flite failed" is still printed and main returns 1, while elsewhere one caller does the same and the others return an empty result or std::nullopt. QProcess is no longer needed here, so its include goes. A test should pin down that the helper reports false when flite is missing or fails, and that a successful call yields a file that readWav accepts as WavAudio.